On the main window, pressing the Menu key or right-clicking over the toolbar area pops up Qt's default menu. That menu lets the toolbar be hidden, and the user then has no obvious way to get it back. The window should offer no such pop-up. Editing boxes should keep their own editing menu.

Main::CreaToolbar adds a non-movable toolbar named "ToolbarUp". The window keeps Qt's default context menu policy. QMainWindow responds to a context menu request over its toolbars by building a pop-up of toggle actions, and unticking the toolbar there hides it. Since the toolbar holds the main buttons, losing it is disruptive. I set Qt::NoContextMenu on the main window itself. I don't go through every toolbar action or subclass the window. A line edit handles its own context menu event before it reaches the parent, so its editing menu should survive. That is worth confirming by hand.

The test belongs in MenuMain's check that every item is usable. It sends a keyboard-reason QContextMenuEvent at the toolbar's centre, as the Menu key would. It then pins down that QApplication::activePopupWidget() stays null. This way no real menu can block the run waiting for a click.